The screen-saver host still carries Windows-only plumbing that nothing uses or that no other platform can sensibly provide. The platform interface makes every system load MPR.DLL by name, look up PwdChangePasswordA, call common-controls initialisation and pass a Direct3D SDK version number. The host class also keeps device-policy fields, a settings key path, a Windows 9x flag and an empty sound-settings dialog procedure that nothing reads. I want the platform interface to speak in terms any system can implement: change the password, create the graphics object. The host should carry only the state it actually uses, so that ports outside Windows stay simple.

Today CD3DScreensaver::Run handles ModeChangePassword through a private ChangePassword. That function asks the platform for LoadLibrary("MPR.DLL"), then GetProcAddress for "PwdChangePasswordA", then CallPasswordChange, then FreeLibrary. Create calls CreateDirect3D(kDirect3DSdkVersion), and the CVovorScreensaver constructor calls InitCommonControls. So every SaverPlatform implementation has to simulate a DLL loader and a Win32 SDK constant, even on systems that have neither. The header also keeps a block of device-policy members: allowReferenceDevice, useDepthBuffer, multithreadedDevice, oneScreenOnly, the min depth and stencil bits, and the two swap effects. It keeps settingsKeyPath, isWin9x and a SoundSettingsDialogProc that only returns 0. As far as I can tell, only the construction test reads them. Before dropping them I still need to search the rest of the project to confirm nothing else does.

I'll replace the four library-and-procedure calls with a single ChangePassword(parent). Its meaning is that the system shows its own password dialog, or does nothing where there is no such password. The Windows implementation can keep the MPR.DLL lookup internally. CreateDirect3D loses its argument, and Windows can supply the version itself. I considered keeping the loader and hiding it behind a helper, but then the abstraction would still leak handles and procedure addresses into every port. LibraryHandle and ProcedureAddress can go entirely.

checkingPassword stays, because it still gates the quit rules. Its comment should say so now that isWin9x is gone. The kSettingsKeyPath constant stays too, since the settings code may still reference it. The InitCommonControls call disappears from the constructor. If the Windows configuration dialog needs common controls, it must initialise them itself, and I need to check that. Every SaverPlatform implementation, including the fakes and the Windows one, must adopt the new signatures.

In the tests, the construction test should expect an empty log for CVovorScreensaver, and its assertions on the removed fields should go. The start-up order tests should log "CreateDirect3D" with no version number. The change-password mode should be pinned to one ChangePassword call carrying parentWindow.